Function bodies in this resource-path helper, and in the other game-logic sources changed with it, open their brace on a line of their own. Several signatures and calls also run past the column limit the rest of the code keeps to. This makes the sources inconsistent with each other and with the project's formatting style, and it adds noise to every review. The wanted outcome is that these files follow one consistent style, with opening braces on the signature line and long lines wrapped, and with no change in behaviour.

Today every function in this file, from getInstance through getAnimationPath, puts its opening brace on a separate line. The withFallback signature and its declaration in the header are both too long for one line. The bodies themselves are fine. getImagePath and getSoundPath go through withFallback with "images/error.png" and "music/error.caf". The data, particle, doc, plist and animation getters go through reportingMissing, which appends " is not found!" to lastPath when the file is missing. None of that should move.

The cause is purely one of style. These files were written with a different brace convention from the one the project now uses. The neighbouring files (DataCenter, GameTools, RobotManager) have the same problem. So I am reformatting them together instead of fixing one file and leaving the rest inconsistent. I could add guards to make the formatter skip these files, but that would keep the drift going. Editing by hand is also possible, but running the formatter over them gives the same result every time and can be checked.

The wrapped lines need care. The withFallback continuation aligns const char* fallback under the first parameter. The header declaration of withFallback has to be wrapped the same way so that the declaration and definition still match. Elsewhere the long SaveDatabase write, the splitString call and the KTLog call get wrapped. Arrays such as kSheets in loadPeoplePlists get column-aligned. The comment in withFallback about not toasting stays as it is, and so does the rule in getInstance of a static pointer created once.

There is no behaviour to change, so the check is that the build still compiles and that any existing tests still pass unchanged. If a test exists for ResourceUtil, it should pin down that a missing image resolves to the error picture path. It should also check that a missing data file yields the folder plus name followed by " is not found!". A formatter check in the build would keep these files from drifting again.